Several distribution functions give poor or wrong answers away from the middle of their support. Far lower tails come out 0 or keep only a few correct digits. Examples are the normal cdf at -10 or -37, the exponential, Weibull and Rayleigh cdfs at tiny x, the Laplace, Cauchy and t cdfs far to the left, the F cdf near 0, and the normal inverse at 1e-20. The chi-square and beta densities at the ends of their support also need to give the correct limits: finite, infinite or zero, depending on the shape parameters. Users evaluating small probabilities need full relative precision, not absolute precision.

The existing test of values outside the support already checks the F density at 0. F(1, d2) gives Inf there, F(2, d2) gives 1 and F(3, d2) gives 0. The chi-square and beta densities at their end points get no such checks. Both have the same three-way behaviour. For chi-square with n degrees of freedom at 0, n = 2 gives 1/2, n = 1 gives Inf and n = 3 gives 0. For the beta, the value at x = 0 depends on a. When a = 1 it is b, when a < 1 it is Inf and when a > 1 it is 0. The same holds at x = 1 with the roles of a and b swapped. The uniform Beta(1, 1) gives 1 at both ends. Evaluating x^(a-1) literally at 0 probably falls into 0^0 or 0 times Inf, so I want these limits pinned down exactly.

The larger problem is cancellation. As far as I can tell, many lower tails are formed as 1 minus an upper value that lies near 1, or as 1/2 minus a value near 1/2. In double precision those subtractions leave either 0 or a handful of digits. The inverse normal has the same flaw from the other side. Forming 2p - 1 for p = 1e-20 rounds to exactly -1, so the inverse gives Inf or nonsense instead of about -9.26.

The fix belongs in the distribution code, and I still need to read each function. I intend to compute every small quantity directly rather than as a difference. For the normal that means a complementary error function, which also covers the log-normal through its logarithm. For exponential-type cdfs it means -expm1 of the negated exponent. For the Laplace it means half of exp(x) on the left side. For the Cauchy and the t with one degree of freedom it means atan of the reciprocal. For the general t and the F it means taking the small side of the incomplete beta directly. The F density at x = 1e-300 is probably better assembled in logarithms, so that the power of x does not underflow before the other factors are applied. The alternative of adding guard cases for particular arguments would only move the cliff, not remove it.

Some limits are inherent and the tests must respect them. For icdf('norm', 1 - 1e-10) the argument itself is already rounded when typed, so only about six digits can be correct. I give that case a 1e-6 tolerance instead of claiming more.

I will express each tail fact as a ratio to a 40-digit reference value, expected to equal 1. That makes the tolerance relative, which is what matters at 1e-300. A plain absolute check would pass trivially even for an answer of 0. For the t cdf just right of 0, I check the excess over 0.5 divided by its reference. That tests the centre's own digits rather than the 0.5 that swamps them.

The tolerances vary with what each closed form can reasonably reach: 1e-14 or 1e-15 for the elementary ones, and between 1e-7 and 1e-14 for the incomplete-gamma and incomplete-beta paths. The new test sits next to the inverse-function test and uses the same Fact array and check helper.